Imported address rows can carry control characters, such as a terminal's escape sequences like "\x1b[1m" or stray &#1; entities. Today they end up in the stored fields, where they print as nothing on a label but still sit in the data. Every imported field should be free of them, and an escape sequence should go as a whole. Tabs and line breaks must stay, because the fields already treat them as blanks.

ImportCollector::add takes the fields exactly as the reader gives them. It then handles spelling: a name the list cannot spell is mapped to the nearest spelling it can, and a row with a character that has none is left out. Control characters pass through all of this untouched. I'll strip them first, before that spelling step, so a field made only of controls counts as empty from there on. The definition I'll use is C0 below 0x20 except tab, LF and CR, plus DEL and C1 from 0x7F to 0x9F. Dropping ESC alone would leave text like "[1m" behind. So when ESC is followed by "[", I'll skip up to and including the first character in the range '@' to '~', which is the final byte of a CSI sequence. An unterminated sequence then swallows the rest of the field, and I accept that.

I'd rather do this in one place at collection time than in each reader. Fields are mostly clean, so a none_of check returns early and avoids building a copy. Tests should cover: a lone \x01 removed; "\x1b[1mJan\x1b[0m" becoming "Jan"; tabs and newlines kept; C1 characters removed; and a field of controls only treated as no name.